The overrides save test forces a failed save by putting a folder where the file writer's temporary file would go, which ties the test to a fixed temporary name. Saves should not be stopped by leftovers at a predictable name, so the test needs a different way to make a save fail. It must still check that a failure leaves the other file correct.

FailedSaves currently makes a save fail by creating a directory at f.data / "groups.json.tmp" or "overrides.json.tmp". That only works while the atomic writer always stages through "<name>.tmp". I am probably moving the writer away from a fixed staging name, since a peer could leave a folder, FIFO or link there and block or hang every save. Once that happens, the trick no longer causes a failure, and the test's expectation of the 500 reply would no longer hold. So the failure has to come from the final path itself, not from the writer's internals.

The most direct way is to put a directory at groups_path or overrides_path, because a file cannot be renamed over a directory. I make the directory non-empty by writing "x" inside it through util::write_file_atomically. An empty directory might be removable or replaceable, and then the test would depend on that detail. A small block lambda with ASSERT_TRUE does this setup for both cases. The expectations also change. The blocked path must still be a directory afterwards, which shows nothing replaced it. In the first case the overrides file must not exist. In the second case the groups file must hold the saved JSON. The reply must still be the 500 "could not save" error.